The `coreapp serve` command should stop at once, with the documented exit code, when it cannot serve, and it should create nothing while doing so. Today, starting a second server on a port that one is already serving can succeed, and the two processes then share its connections. That is wrong: the second start should fail. We also need a test covering the other unusable options: a missing database, a certificate or key that does not work, and malformed listen addresses.

The server sets up its listener using the HTTP library's default socket options. That default also sets SO_REUSEPORT, so a second `coreapp serve` can bind a port an existing server already holds, and the kernel then splits incoming connections between the two. The only reuse we want is SO_REUSEADDR, so that a quick restart is not blocked by a socket still in TIME_WAIT. I'll give `WebServer` its own socket-options callback, which sets just SO_REUSEADDR before `bind_to_any_port` or the fixed-port bind runs. I prefer this to checking whether the port is in use before binding, because such a check races with the bind and adds code the kernel already covers. Other exit paths, such as a missing database, probably already work, but I still need to confirm them in the serve command's option handling.

The test runs the binary under `timeout 30`, so a server that keeps running shows up as 124 and not as a hang. It starts one `ServeProcess` on a demo copy and then checks each case's exit code. Exit 1 covers a missing db, a cert and key that don't exist, and listening on the running server's port. Exit 2 covers a listen value with no host, port 65536, a non-numeric port, and `--cert` given without `--key`. Finally, the missing database path must still not exist afterwards, which shows that serving a missing db did not create it.